The simulated device cannot yet reproduce two faults that real hardware shows. One is answering a record request with the same record from another stored slot, labelled as that slot. The other is sending unasked status frames at a steady rate while a firmware update runs. The program's handling of both needs testing against the simulator, reproducibly and configured through the fault settings.

Today SimDevice::Exchange takes a forced step fault or draws a random one through DrawFault. It then answers, refuses, or swaps in OtherReply. Nothing answers a record request from a different slot. The strays come only from AddStrays, around a reply, so nothing is sent on a timer. I am adding an OtherSlot fault that applies only when no other fault was picked. It fires for music or output record requests when otherSlot is in range, except when the request already asks for that slot's whole stored record. That exception, plus system requests, are what the test must show get a normal answer. The reply is the record as stored in slot otherSlot, carrying kGroupWholeStored, and the log names it "other-slot", so FaultName gains an entry. If the record is empty, the request is refused.

For the strays, the device only tells the link a period through StrayPeriod, which is strayEvery while m_firmware is running and 0 otherwise, and builds the frame through SteadyStray, which logs "stray-every". Timing stays in the server. Its WaitMs and SendDue have to schedule the next stray. Tests cover the period switching on at HEXApply and off at HEXEnd.